Test helpers are duplicated and scattered. The PNG CRC-32 helper sits in the hostile-file helpers, even though BPS patch tests need the same checksum. Byte/span conversions and the FailureOf error-catching pattern are repeated across headers. These should be consolidated into the shared test-data helpers so every suite uses one copy.

This crafted-PNG helper builds each chunk as length, type plus data, then a big-endian CRC. It gets that CRC from PngCrc, which lives with the hostile-file helpers and wraps zlib's crc32_z. The same ISO 3309 CRC is what BPS patches carry, so the name and location are too narrow. Patch tests would otherwise pull in hostile-file code or copy the zlib call again. I'm moving the function into the general test-data helpers as Crc32, next to the other byte utilities. I'm keeping the computation exactly as crc32_z with seed 0, so existing chunk CRCs come out identical.

Here I only switch the include to the test-data header and call Crc32. The hostile-file helpers must drop their zlib include and use Crc32 in RecomputeCrc. The other helper headers must lose their now-duplicate Bytes, ToQt and FailureOf bodies. Any remaining PngCrc callers probably still need a look. The existing tests over crafted and corrupted PNGs should keep passing unchanged, which pins down that the checksum is unchanged.